When a tool window moves between floating and docked, the controls placed on it do not follow its client area. The non-client frame differs between those places, since a floating window has a caption and a docked one has a grip, so the client area's top-left corner moves. Children keep their old coordinates and end up under the caption or offset inside the frame. Each child should keep its place relative to the client area wherever the window sits, so that docking and undocking does not shift or hide its contents.

At present TToolWindow::LayoutControls ignores all of its arguments and only returns the stored client size, FStoredClientWidth and FStoredClientHeight. Child controls are positioned in window coordinates, so when the non-client frame changes, their client-relative position drifts. That frame is a caption when floating and something else when docked to a TToolDock. The cause is that nothing records where the client area began when the children were laid out.

I will keep the window's current client origin as a new member. When canMoveControls is true, I compute the non-client insets for the new place with NonClientFor(dockingTo), or empty insets if there is no Parent. Every child moves by the difference between the new left/top and the stored origin, and then the origin is updated. The delta loop is skipped when nothing changed. When canMoveControls is false I leave both the children and the stored origin alone, so the next movable layout still sees the whole offset. I prefer shifting by a delta to recomputing absolute positions, because children keep whatever layout the user gave them. It still needs a look whether the origin starts at zero in the same coordinates the first placement assumes.

For the test, the label needs explicit bounds (4, 4) so its place is checked and not left to defaults. The screenshot test should dock the tool window itself on the bottom dock, leaving bar2 on top, and assert that. After floating, the label's Top must equal ClientRect().Top + 4, so it sits below the caption.